Under AddressSanitizer, the "memory locked" leftover check cannot pass. mlockall locks nothing there, so the check never sees locked memory and reports a false failure. Sanitized builds of the test suite should pass cleanly. The memory-lock case should still be covered in normal builds.

The kRows table pairs each leftover with a setup lambda and a detection lambda. For "memory locked", setup calls mlockall(MCL_FUTURE). Detection allocates a 1 MiB vector of fresh memory and treats the leftover as absent when lockedKiB(), read from /proc/self/status, returns 0. AddressSanitizer makes mlockall do nothing, because its shadow memory must not be locked. So in an ASan build lockedKiB() stays 0, the row looks like it left nothing behind, and the test fails even though plugin-host's behavior is correct.

I'll wrap the row in #if !defined(__SANITIZE_ADDRESS__). That removes it at compile time instead of adding a runtime check, since the locking call itself is ineffective under ASan. lockedKiB() gets the same guard, because nothing else uses it and a sanitized build would otherwise carry an unused function. The "memory-lock" entry in namedKinds() in the other file has to move behind the same guard, or that table would expect a leftover that is never produced. Tests should confirm that normal builds still detect memory-lock and that ASan builds neither list it nor fail on it.